cc1541 writes 1571 (.d71) images with side two's free counts on 53/0 from byte $DD instead of in the header, and leaves track 53 free except for 53/0. Validate buries such a disk in findings: a wrong free count for most side-two tracks, and free-in-use reports across track 53, so real damage is hard to spot. The layout should be named once, at 53/0, and side two should still be checked against the counts that are actually there. Repair should turn the disk into the 1571's own layout, and the main window's damage note should mention it.

Today Check walks every track and compares the free bits it counts with the count that TD71::BamTrack hands back. For tracks past 35 that count is the header's, 18/0 from FreeCounts2. On a cc1541 disk those header bytes are zero, so every side-two track with free sectors produces a WrongFreeCount. Track 53 is marked free except for 53/0, while the trace probably treats the whole track as held, since ReservedSectors keeps track 53 whole on a double-sided disk. That would make each free sector there a FreeInUse. None of this is real damage. It is one layout choice, reported dozens of times.

First I need a reliable way to recognise that layout, and it belongs on TD71 because it knows its own offsets. My rule is this: the disk is double-sided, all 35 header counts for side two are zero, and the same range on 53/0 is not all zero. A single-sided disk, or one whose side-two counts are all zero in both places, is not flagged. That is deliberate, because with nothing to compare there is nothing misplaced. TD71 also needs an accessor for a track's count on 53/0 and a way to zero that range. In Validate, a small helper does the dynamic_cast and the check, and returns null for any other disk.

In Check I add a single SideTwoCounts finding at 53/0 before the track loop. For tracks above 35 the loop then reads the stated count from 53/0. A count that is actually wrong there still shows up as WrongFreeCount, with Stated taken from where the count really lies. On track 53 I skip FreeInUse for sectors that no entry owns, because cc1541 leaves them free on purpose. A sector on track 53 that a file really uses is still reported. I could have dropped the side-two checks entirely on such a disk, but the test below needs an unowned 60/3 to be found next to the layout finding.

Repair already rebuilds each track's bits and writes each count into Bam.Count, which is the header. That rebuild fills the header counts, and after it the detection would fail. So I have to ask whether the disk is misplaced before the rebuild, keep the answer, and clear the 53/0 range afterwards. The rebuild should also allocate track 53 whole, since those sectors count as in use. RepairFixes must include the new kind, or NeedsRepair would never start a repair. It still needs a look whether a failed save restores 53/0 along with the saved header bytes.

Other code has to know about the new kind: KindWord needs a "side-two-counts" word, FindingProblem needs text explaining the layout and what repair does, and DamageNote in the main form should add "SIDE 2 COUNTED ON TRACK 53" without adding to the track or block tallies.

The test starts from a fresh d71 and keeps its bytes. It swaps the header's side-two counts onto 53/0, sets track 53's bits to free except sector 0 and its count to 18, and allocates 60/3 with no owner while lowering that track's count to match. Validate must then give exactly two findings: SideTwoCounts first at 53/0, then 60/3. After Repair, both BAM sectors in the file must match the fresh image byte for byte, and a reopened image must validate with no findings.